Several method declarations in this class, such as UnRegisterClassImplCategories and UnRegisterClassReqCategories, are wrapped across two lines even though they fit within the project's wider line limit. The layout should match the current formatter settings, so that reformatting the tree produces no noise and real changes stay easy to review.

The two unregister overrides each split their parameter list after `ULONG count,` and push `CATID categories[]) override` onto a continuation line aligned under the opening parenthesis. The neighbouring register methods keep their parameters on a single line. The split matches a narrower column limit. The other files being reformatted now pack parameters up to a much wider limit, align trailing comments and pad macro continuations far to the right. That suggests the formatter configuration has been widened, and this file has simply not been reformatted to match yet.

I join each declaration onto one line so that it matches what the formatter now emits. I am not hand-tuning other wrapping or reflowing unrelated code. Nothing changes behaviour: the signatures, the `override` specifiers and the bodies calling RemoveClassCategories with the "Implemented Categories" and "Required Categories" keys stay exactly as they are. No new test is needed. A normal build plus a formatter check over the file should confirm that it is now stable under the current settings.